A process that maps a view of a named shared-memory mapping can be killed outright by SIGBUS. This happens when another process that can open the same backing file shrinks it: the view's pages past the file's new end fault at their next access. We want the process to survive this. The lost part of the view should read and write zeros rather than crash, and the program should be able to ask whether a given view lost its file, through `pal::view_lost`. A SIGBUS that is not about one of our views must still reach whatever handling the process had before.

Today MapViewOfFile mmaps the mapping object's descriptor MAP_SHARED at the requested length. It records a view_entry holding the shared mapping_object and the length in the view table, under the table's mutex. UnmapViewOfFile looks the address up, munmaps it and drops the entry. Nothing watches the pages after that. For a named mapping the backing file sits in the object folder, where other processes can open it. If one of them truncates it, any access to a page beyond the new end raises SIGBUS, and with the default action the process dies. The mode change elsewhere (0640 for a mapping, read-only opening in another account's folder) narrows who can shrink the file. It does not cover the maker's own account, so the view itself has to survive the loss.

I cannot stop another process from calling ftruncate, so the answer is to catch the signal. The handler cannot consult the view table: that is a std container behind a pal mutex, and neither is usable from a signal handler. So I keep a separate structure of guarded_view slots made only of atomics: start, length and a lost flag. They live in fixed chunks of 64 that are linked and never freed, so the handler can walk them at any moment without locking. Slots are taken and released only under the table's lock. The handler only reads them and sets lost. When the faulting address falls inside a slot's range, the handler maps anonymous private zero pages MAP_FIXED over the whole view, marks it lost and returns, so the faulting access simply runs again on the new pages. It replaces the whole view and not just the tail, so every access after the loss behaves the same way. If that mmap fails, the handler breaks out and treats the fault as foreign.

A foreign SIGBUS goes to the previous action. That means an SA_SIGINFO handler if one was set, otherwise a plain handler. Failing both, the handler reinstalls the previous action and raises the signal again, so the default still kills. I install the handler lazily at each named view, inside the locked section. It checks whether the current SA_SIGINFO action is already on_bus_error and only saves it as previous when it is not. That way a host that set its own handler after our first view gets put behind ours, not overwritten silently.

Only named mappings are guarded. A mapping of this process alone has no file anyone else can shrink, so its entry carries a null guarded pointer. I add named() to mapping_object for that test. Ordering on unmap matters. The slot's start must be cleared before munmap, otherwise the address range could be reused by another mapping while still registered, and the handler could wipe it. view_lost looks the address up under the lock and reports the slot's flag. It returns false for unknown addresses and for unnamed views.

Alongside this, CreateFileMappingA now passes writable into pal::open_object. This probably lets the open path pick read-only access for a PAGE_READONLY opening in another account's folder, matching the new open_regular signature. The header needs the view_lost declaration and its contract spelled out.

Tests should create a named mapping and map a view. Then they shrink the backing file from another process or descriptor, touch a page past the new end, and check that the process lives, reads zeros and sees view_lost as true. Further checks: view_lost stays false for an untouched view, an unnamed view and an arbitrary address, and turns false after unmapping. Many views past the first chunk's 64 slots should still be guarded. A SIGBUS outside any view should still reach a previously installed handler.